On FAT volumes under NT, folder compaction runs the same in-place compaction path used for NTFS. That path steps around whatever occupies the space behind a folder's first run, so FAT folders often stay fragmented or take many small moves. FAT folders should come out whole and contiguous, in one move where a large enough free run exists.

Today `CompactFolders` calls `CompactInPlace` on each folder in the list, whatever the filesystem, and only afterwards checks `KeepInPlace`. For a FAT folder that is the wrong tool. Under NT, moving a FAT folder relocates the whole thing and carries its "." entry and its subfolders' ".." entries along, so it does not need to stay anchored at its first run. A single move into the first free run that fits, found with `FindRunForFile` starting from `FreeFirst`, should leave it whole. I take the size from `ClustersOf` and move with `MoveFile` under `IsNt4Or2000`. I count the attempt as a success only when the move returns true and the `Fragmented` flag is clear afterwards.

Some cases still go down the existing path. If there is no fitting run, if the size is zero, or if the move fails or leaves the folder fragmented, I fall back to `CompactInPlace`, and NTFS is never touched. `touched` must be set before the early `continue` so the outer loop still sees that work was done. A test should check that a fragmented FAT folder ends up unfragmented in the first large-enough run. It should also check that the fallback still runs when no run fits.